When many users join or leave at once, every receiver gets a burst of tiny notice messages, each written on its own and one frame at a time. That wastes frames and time. Waiting messages should go out together in fewer, merged writes so that presence storms stay cheap.

Today writeNext pops a single Outgoing into current_ and renders it into frames_. writeFrame then walks frame_ through those frames, one write each. A queue that fills with join and leave notices therefore drains message by message. The only merging is that send lets queue_.back() absorb a new notice. I want writeNext to take everything waiting into a batch_, bounded by MAX_BATCH messages and MAX_BATCH_BYTES, and to render all of their frames into frames_ so they go out as one gathered write. That makes current_, frame_ and writeFrame unnecessary. For notices, which are changes, I also want a short wait through a new noticeTimer_ before writing, so that a storm has time to pile up and merge. Ordinary messages still go straight to writeNext.

The edge cases are these. A batch whose notices cancel out renders no frames, so I clear it and loop back into writeNext. The byte cap is checked before each message is taken, so one large message can push a batch past the cap. The timer's error code is ignored and writeNext runs anyway. A test should show that many queued notices leave in far fewer writes than messages, that order is kept, and that a batch that cancels out leaves busy_ false.